The history browser, settings cards, credential card, knowledge banner and document list, and the answer view's question block each draw their rounded, tinted panels with a stylesheet set on that widget. The same holds for the history search field's transparent background and the export button's hidden menu arrow. These stylesheets reach child controls and drop them out of the platform style, so controls look different from panel to panel. The rounded fills should look the same as now, with child controls left alone. Separately, screen readers announce the session list in the history browser with no name, and it should be announced as "Sessions".

Right now `HistoryBrowser::build()` makes a plain `QFrame` named `history-search-box` and gives it a stylesheet. The stylesheet uses an ID selector for a 7px radius and a fill of `Theme::textPrimary(false)` at 0.045 alpha. Inside it, `m_search` gets its own `background: transparent` sheet. In `makeHeader` the export `QToolButton` gets a sheet that hides `::menu-indicator`. The same fill-plus-radius pattern, with alpha and radius varying slightly between call sites, repeats in `SettingsSection`, `CredentialEditor`, `KnowledgePage` and `AnswerMessageView`. The knowledge document list adds a 1px separator border to the pattern. A widget stylesheet makes Qt apply stylesheet styling to the widget and its descendants. The ID selector limits which rules match, but probably not that switch. So the line edit, the clear button and any other child stop getting native rendering, which is the inconsistency.

I'm adding one small card widget that paints its own rounded fill, with an optional border, from a colour and a radius. Every call site then keeps only its colour and radius, and no stylesheet is involved. I keep the object names (`history-search-box`, `settings-card`, `credential-card` and the rest) so anything that looks widgets up by name still finds them. Adding another stylesheet rule in a shared place would keep the same spread to child widgets, so I'm not doing that. In the other files the link-style buttons and coloured labels go through `AppStyle` helpers, and that is where the colour handling belongs.

Once the frame stops using a stylesheet, the `m_search` transparency sheet and the export button's menu-indicator sheet have no purpose, so I'm dropping them. I still need to check how the frameless line edit renders against the painted fill. I also need to check whether the menu arrow now comes back on the export button, or whether the app-wide style already hides it. The card has to honour the alpha channel of the fill, because every caller except the knowledge list passes a semi-transparent colour. The knowledge list passes an opaque white fill and needs its border drawn inside the radius.

While editing I'm also setting an accessible name on `m_list` from `m_rules.text("Sessions")`, so it is localised. A test should check four things. `history-list` reports that accessible name. `history-search-box` is still found by object name. Its `styleSheet()` is empty, and so is the search field's.